The memory tests can only run the "script fills an array without end, with a ceiling far above what the process may have" scenario inside the death-test helper, where it is tied to lowering the address-space or data limit and exiting the process. Other tests need to run the same script and check which error ended it, without forking or changing resource limits.

Right now allocateUnderLimit does two jobs. It sets the soft rlimit for the given resource to the current usage read through statusBytes plus 320 MB, exiting with 2 if setrlimit fails. It then builds a JScript ScriptControl with a 64 GB memory limit, runs Grow, and turns the result into an exit code: 0 for vb::OutOfMemory, 3 for any other vb::Error, and 4 when the script returns normally. Because the script part ends in std::exit, nothing outside a child process can use it. I want to move the script run into its own function that returns the error number, with 0 meaning no error was raised. allocateUnderLimit keeps the rlimit setup and exits with 0 when that number equals vb::OutOfMemory and 3 otherwise.

This merges the old exit codes 3 and 4 into 3. The death test only checks for a clean exit with 0, so it should not care, but I still want to confirm that no assertion there looks at 3 or 4. Using 0 for "no error" only works if vb::OutOfMemory is non-zero, which VB error numbers are. A new caller should assert that the helper returns vb::OutOfMemory, and CeilingIsNeverAboveWhatTheProcessMayHave should keep passing as it does now.